The preset-window loader trusts whatever sits at the PREDEFWL.DAT path. A huge or sparse file gets read whole into memory. A count field of 2^31 − 1 over a block of zeros turns into thousands of empty presets, far more than the menu has room for. Records whose names are binary garbage become menu entries. The loader should refuse anything that is plainly not a preset file and keep the current list when it does. It should never read more presets than the menu can show, and never hang on a FIFO in the file's place.

Today `LoadPredefinedWindowsFile` checks `std::filesystem::is_regular_file` and takes `file_size`. It then opens the path again with an `ifstream` and reads `nSize` bytes into a vector. There is no upper bound, so a sparse 4 GB file means a 4 GB allocation before the parser sees a byte. The check and the open are also two separate lookups of the name, so whatever is there at open time is what gets read. `Load` clamps only its `reserve` to `min(nCount, nMaxRecords)`. The loop still runs up to `nCount` while bytes remain. Zero bytes parse as records with empty names, so half a megabyte of zeros yields tens of thousands of presets. Names are decoded with `Windows1252ToUtf8` or `Utf16LeToUtf8` whatever their content.

For the file, I want a single open that refuses anything but a regular file, does not follow a link and does not block on a FIFO. The size should then come from that same descriptor. Anything above 1 MB gets refused, since a real file is a few KB. The Media code is already moving to fd-based reading through `media/DicomFile.h`, so I'll reuse the helper `OpenRegularFile` from there rather than write a second one. I still need to look at exactly which flags it opens with. The header comment has to name the new refusals: not a regular file, larger than 1 MB.

For `Load`, the record count becomes `min(nCount, nMaxRecords, kMaxPresets)`. `kMaxPresets` is the width of the `ID_PREDEFINED_WINDOW_FIRST`..`LAST` range, so it follows the menu rather than a magic number. The loop index becomes `size_t` to match. Truncating silently here is right: an oversized count over valid records is still a usable file.

Names are different. A control character before the terminating NUL means the bytes are not text. In that case `Load` returns false and leaves the list alone, the same as a bad character size does today. The check reads 16-bit little-endian units when `nCharBytes` is 2. It stops at the first zero unit, so NUL padding after a real name is fine. DEL (0x7F) counts as control. An empty name passes, which matters because the zeros case must still load. Because `m_windows` is only replaced after the loop, returning false mid-parse keeps the old list.

The test should check the following:
- A valid one-record file truncated up to 4 GB is refused, with peak allocation under 64 KB, measured with the allocation counter, and the built-ins are left intact.
- The same file at exactly 1 MB still loads its one preset, which pins the bound as inclusive.
- An INT32_MAX count over 512 KB of zeros gives exactly 101 presets.
- Control characters in a single-byte name, garbage in a second record after a good one, and a UTF-16 BEL all return false and keep the built-ins.
- A FIFO at the path returns false without blocking the test.